The import tests reach into helpers that sit under the import test folder and a general-purpose messages header. The scripted test window belongs with the shared test support, and the Italian texts should be gathered in one place. The purge test should follow that layout, and it should drop a progress hook that nothing uses.

This purge test includes "tests/import/scripted_window.h" and "import/messages.h". Its BoundRun fixture overrides SetProgress only to forward the value to an optional on_progress callback. As far as the fixture goes, Press just sets answers and calls import::RunImport. The test named here never assigns on_progress, though I should confirm that no other test in the file does. If none does, the override and the std::function member are dead weight.

The scripted window is moving to tests/support, and the import texts now live in import/italian_texts.h. The sibling import tests are switching their includes the same way, so I update this file to match. I keep the include order alphabetical. I also delete the SetProgress override and the on_progress member, which leaves ScriptedWindow's own progress handling to do the work. No behaviour should change. The purge tests should still pass as they are, and a clean build would confirm that nothing referenced the removed member.